The four mix-quantity buttons (Mix10 through Mix40) in the item mix dialog are drawn too wide. Their width does not match the bitmap sheets they use, so they look stretched or overlap. Each button should match its sheet art while keeping its current placement.

In the TItemMixForm constructor, a loop creates the four mix buttons with MakeSheetButton. Each one is placed at x = 16 + 98*n, y = 259, with a height of 23 and a width of 92. With a stride of 98 and a width of 92, the buttons sit almost edge to edge. The Mix10–Mix40 bitmaps are probably narrower than that, so the art is stretched or the clickable area spills past it. I'll set the width to 75 and leave the x stride, y position and height alone. That way the left edges stay where the rest of the dialog layout expects them, and only the right edge pulls in. I prefer this to changing the spacing or recomputing positions, because the fix is just the width.

The Tag, group index and OnClick wiring stay the same, so selecting a quantity behaves as before. I should still check the sheet images to confirm 75 is their real frame width. A test should check that each mix button reports width 75 and height 23 at its expected x, and that clicking still calls MixNumButtonClick with n+1.